The controller simulator's fill pattern is keyed by the 0-based wire address, while everyone using it thinks in 1-based gate addresses. Reading gate 0140008 from the simulator gives 7, and gate 0140001 gives 0. Every reading from a test, from sarnhost, or over a real COM port has to be corrected by one in the reader's head.

I want the pattern defined by gate address, so that the holding register at gate address k holds k. The same should hold for the other tables: input register 1000 + k, coil set when k % 3 == 0, input set when k % 2 == 0. What you read back should then match the gate you asked for.

Today FillPattern numbers the tables by wire address, as its comment in the simulator tests says: holding k = k, input register k = 1000 + k, coil k set when k%3==0, input k set when k%2==0. A gate address is the wire address plus one, so every reading taken through a gate is off by one. The earlier ReadsAndWritesOnAComPort comment, "holding register k holds k", is only true of the wire, not of the gate the test reads. The numbers look arbitrary, and so do the sarnhost expectations: read 0140008 gives 7, read 0130005 gives 1004.

The gate-to-wire mapping in the driver is right, so it stays as it is. Only the pattern moves: each table entry at wire w takes the value for gate w + 1. The simulator's own tests keep speaking Modbus on the wire, so their requests keep wire addresses, but every expected read reply shifts. I keep the wire addresses in the requests and change the replies. That way the tests still show exactly what a master sends.

The new values need working through:
- Coils at wires 0..9 are gates 1..10, and gates 3, 6 and 9 are set. Those are wires 2, 5 and 8, giving bytes 0x24 and 0x01.
- Inputs at wires 0..8 are gates 1..9, and the even gates fall on wires 1, 3, 5 and 7. That gives 0xAA and 0x00.
- The last coil in a 100-entry table, wire 99, is gate 100. That is not a multiple of three, so it now reads clear. I add wire 98 (gate 99) as the set case, so the table edge still shows a 1.
- Input register 99 becomes 1100, which is 0x044C.
- Holding registers 5 and 6 now read 6 and 7.

The write tests depend on the pattern too. Clearing coil 3 proves nothing now, because that coil starts clear. I clear wire 2, which the pattern sets. The coil beyond the multiple-coil write that must stay set moves from 30 to 32. The register after the multi-register write now holds 5.

InvalidRequestsGetExceptions used to rely on holding 0 being 0 for its probe reply. That is no longer true, so the test has to set it explicitly. The refused-write checks change as well. Holdings 98 and 99 now hold 99 and 100. Coils 0 and 96 are now clear in the pattern, and the refused coil writes carry CD, whose bit 0 is set. So checking that those coils stay clear is actually the sharper test: an accepted write would have set them.

Other callers of FillPattern need the same treatment:
- The sarnhost read cases: gate 0140008 reads 8 and gate 0130005 reads 1005. I add reads of the coil at 0100003 and the bits at 01400083 and 01400082 so both polarities are covered.
- The late-reply fault test, whose coil and input-register bytes shift.
- The COM-port load test, where the single register read gives 11 and the block from 0140001 gives k + 1.

Any other place that assumes the old numbering still needs a look.

The tests should pin down the rule itself: the value at gate address k is k, with the matching rules for the other tables. This should hold at both ends of the table, and the refused writes must leave the pattern untouched.